The client/shell directory is a flat pile of headers that mixes app wiring, the desk dialog and layout, tray code and setup dialogs. These should be split into subfolders by concern so ownership is clearer and the directory is easier to navigate. Every include site has to keep building after the split.

Right now everything sits directly under client/shell: house_desk_app.h, main_frame.h, desk_window_factory.h, house_desk_dlg.h, house_desk_layout.h, tray_favourites.h, tray_resources.h and dlg_client_setup.h. I'm grouping them by concern. App bootstrap and top-level window code (house_desk_app, main_frame, desk_window_factory) goes into app/. The desk dialog and its layout go into desk/. Tray pieces go into tray/ and the setup dialog into setup/. testing/ already exists and stays where it is. I'm moving the files rather than adding forwarding headers at the old paths. Forwarding headers would let stale includes keep working, so the old flat layout would never really go away.

Every include site has to be rewritten, including the headless and Qt test programs and the shared program-parts header. While rewriting, I'm re-sorting the include blocks alphabetically, which changes their order slightly. There is also a fixture file whose only job is to include a header from a library it doesn't link. I'm updating its path too. Otherwise it would break for the wrong reason (a missing file) instead of the dependency violation it is meant to trigger. The build target definitions and header guards probably need the new paths as well, and I still need to check those. The existing test suites should build and pass with no behaviour change. That, plus the dependency-check fixture still failing as intended, is the real verification.